The command's entry routine has two declarations: on Windows it takes UTF-16 arguments, elsewhere bytes. The driver has to branch on the platform before it can start. The driver should see one platform-neutral entry that receives the input and output paths already made ready to open and to echo.

Right now the header declares kenrowMain twice, split on _WIN32: once with wchar_t** argv and once with char** argv. The driver then turns the raw arguments into paths itself. FilePath only carries its wide member on Windows, so conditionals leak into the driver, the report code and the console writer. I'd rather the entry point do the conversion before anything else sees the arguments. kenrowMain then takes argc plus a const FilePath* array holding the input and output paths when argc is 3. FilePath always has both members, with wide null off Windows. That lets one signature serve everywhere.

I'm keeping argc instead of a path count. Usage still needs the original count, and the paths are only meaningful when it is 3. The header also claims the driver owns all the command says, in report.h, so the messages have to move there. Each platform's entry point has to change to build the paths. Tests should cover a wrong argc reaching the usage text with no paths read, and the 0/-1 exit status.